The source layout in the query-result grid file does not match the project's formatter style, and the same drift shows up in neighbouring files. Switch labels spread `return` over separate lines. Some lambdas are crammed onto one overlong line while others are broken where they fit on one. Reformat these spots to the agreed style, changing no behaviour, so formatter checks pass and future diffs stay clean.

In this file, `IsNumber` puts `case ftSingle:` and `default:` on their own lines with the `return` below them. `TDBGridSelectOptions::CopyText` does the same with `case smNone:` and `break`. The style that runs across the project puts a short single statement on the same line as its case label. It also wraps any line that runs past the column limit. The `OnFailed` lambda in `TQueryResultModel::Open` is one line that overruns, so it needs a body block. The `clicked` connection in the `TPanDBGrid` constructor is the opposite case: its lambda body fits on one line once the arguments break after `this,`. The cause is probably hand edits that never went through the formatter.

I keep this purely mechanical. Formatting `IsNumber`, `CopyText`, `Open` and the constructor's `connect` call by hand would only drift again. Running the project formatter over this file, and over the other files with the same drift, gives one consistent result. No token changes, so the switch results, the emitted `Failed` message and the `SelectCell` call all stay as they are. No new test is needed. The existing grid and query tests should still pass, and a formatter check run over the file should report no differences.